Each member's values in the stiffness engine (its properties and release code, its local [k] and its global [K]) exist only as working fields of the engine object. Every member overwrites them, and properties that a structure type does not use keep the previous member's values. Nothing outside the engine can get one member's values, and they cannot be recorded for a step-by-step account of the method. I want each member's values computed on their own from the model and handed back, so they can be inspected and recorded. The analysis results must stay exactly the same in both float and double runs.

Right now `LoadMemberContext(int)`, `ComputeLocalStiffness()` and `ComputeGlobalStiffness()` are members of `Engine<Real>` and work only through fields. Loading a member sets `CurrentMember`, `BeginJoint`, `EndJoint` and the material and section fields. It fills in only what the `Kind` uses, so the rest hold whatever the last member left. `ComputeLocalStiffness` clears and fills `LocalStiffness`. `ComputeGlobalStiffness` calls `ComputeMemberGeometry` and `ComputeLocalStiffness` itself, then writes into `GlobalStiffness`, and it relies on the caller having zeroed that matrix first. The order of these steps is hidden inside the calls. A recorder that wants the [k], [K] or fixed-end forces that were actually used would have to read them off the engine between steps, which is fragile.

I will make these free function templates that take what they need and return a value. Loading a member takes the model, the structure kind, the end-coordinate count and the member number, and returns a context. The local stiffness takes the context and the geometry. The global stiffness also takes [k]. The caller, `AssembleStructure`, then runs the steps in sequence and can collect each result into one per-member bundle for the recorder. I could instead leave the fields in place and copy them out after each step. That keeps the stale-value problem, and nothing would stop the copy and the computation from drifting apart. Returning values means what gets recorded is what got used. The member-load and fixed-end-force code is changing the same way, so all the per-member code ends up with one style.

The returned context starts default-constructed, so properties a type never reads are now 0 instead of left over from the last member. `ReleaseType` also has to start at 0, because the explicit reset is going away and the truss branch returns before the loop. I still need to check that the context's fields all have default initializers. The release lookup stays as it is: the last matching record wins, and trusses never look. In the global stiffness, `kg` and the `[k][T]` work matrix are zero-initialized locally, so the caller no longer clears anything. The aligned case still copies only the n×n block of [k], and the entries outside it stay zero as before.

The arithmetic has to stay exactly the same. The same `Store<Real>` roundings of `a`, `t`, `c1`, `c3`, the same `AddProduct` accumulation order and the same `FillBendingBlock` arguments all carry over. The length now comes from `geometry.Length` instead of `MemberLength`. The grid and space-frame torsion terms still depend on the release being 0.

Other things have to move with this. `StructKind` has to live with the new member-values declarations, because the free functions need it and shouldn't depend on the engine header. The engine probably keeps a one-argument `LoadMemberContext(m)` wrapper that passes `Model`, `Kind` and `EndCoords`, and I need to confirm that. Code that read `CurrentMember`, `BeginJoint`, `LocalStiffness` and the other removed fields has to be found and fixed. That includes `StoreMemberStiffness`, which will now take the code numbers and [K] as arguments. The explicit instantiations for float and double switch to the new signatures, and I'll use a small macro so the two lists can't drift apart.

For tests, I want results bit-for-bit identical to before on a model of each structure type, in both float and double. Beyond that, tests should pin down a few specific behaviours. A member's context should have zero for the properties its type doesn't use, even right after a member of another section. With several release records for one member, the last one wins. A truss ignores a release record. A released grid or space-frame member has no torsion stiffness. An aligned member's [K] equals its [k].